The editor has no way to listen to or check a single band. I want to solo and mute individual bands and see which ones are soloed or muted right on the meters. I also want to see each band's stereo correlation, including in the value readout while the mouse rests on a band. Without this, finding the band that causes phase trouble means guessing by ear across the whole mix.

The editor header now holds the tab selector, the four Sliders pages (haas, pan, width, gain), the VUMeters, and the bypass and draw switches. It exposes each of them through a reference getter. showValueReadout takes a source Y, an index and a value. There is no place for band monitoring state, and nothing puts together the readout string apart from that call. I plan two new components. One is a panel holding the monitoring controls. The other is an overlay that sits over the meters and draws the solo and mute marks and the per-band correlation. Laying it over VUMeters keeps the meter code unchanged, and it probably means the overlay has to get its bounds in resized right after the meters and be added after them so it paints on top. The overlay member comes before the panel, so it is built first. Both get getters in the same style as getMeters, which lets tests and the host wrapper reach them.

I pull the readout string out into a const readoutText(index, value). It gives the value in its unit, and it adds the band's correlation only while the mouse rests on that band. It stays const and separate so a test can check it without showing a popup. Tests should cover two things. First, the correlation text shows up only while hovering. Second, index bounds hold for the band count, in the same way getPage clamps its tab to the range 0 to 3. The processor still has to provide the solo, mute and correlation data. The .cpp has to add the components and lay them out.